Quantities typed in front of a code are misread when the window process runs under a locale that uses a decimal comma: "2.5" comes out as 2. Quantity parsing should always treat "." as the decimal point, whatever the machine locale.

`LeadingNumber` gathers the leading sign, digits and point into `number` and hands it to `std::strtod`. `strtod` follows the C locale's decimal separator, so under a locale like de_DE it stops at the "." and returns 2 for "2.5". I will switch to `std::from_chars`, which ignores the locale. Fixing the locale at startup would also touch unrelated output, and `uselocale` or `strtod_l` are platform-specific. `from_chars` does not accept a leading '+', so I strip it first; `number` is non-empty once `digits` is set. Any `from_chars` error, including out-of-range, returns 0, and I keep the `isfinite` guard.

The pricing test already has a `CommaLocale` helper. I will move it into a shared testing header so both tests can use it. A new `CodeKey` test under that locale should check "2.5", "+1.25", "-0.5" and "2,5" through `ScanQuantity`, and skip when no decimal-comma locale is available.